The project code is being placed in a `kestrav` namespace, and the end-to-end tests no longer fit with it. Their launch helper is a free function also called `kestrav`, and some test files use model-chunk code from the writer that now sits inside that namespace. The e2e suite needs to build and behave exactly as before, with the helper renamed so it no longer clashes with the namespace.

Most e2e tests build their launch with `kestrav(arguments)`, a helper from the test support header that returns `LaunchOptions` for running the binary. That includes the viewer tests under Xvfb, the command-line, conversion, output-failure and example tests, and the tests for other readers. Once the library lives in a namespace with that same name, a function and a namespace both called `kestrav` probably can't coexist as unqualified names in translation units that use both. Two files also include `writer/ModelChunks.h` and call its helpers unqualified, so they need those names brought into scope. I still need to check exactly which names they use.

I'll rename the helper to `kestravCommand` rather than qualify every call or move the helper into a namespace of its own. The new name says what it returns, and the change at each call site is mechanical. In the viewer file and the other-readers file, which use the writer's chunk code, I'll add `using namespace kestrav;` at file scope, which keeps their bodies readable. `kestravUnprivileged` doesn't share the namespace name, so I leave it alone. The helper's declaration in the support header must be renamed along with every caller, including `withDisplay`. The behaviour doesn't change, so no new test is needed. The existing e2e suite should compile and pass unchanged, and that pins the rename down.